The portion input's Japanese error messages are too long. When an entry is rejected, the reason can widen the controls row or the whole window. The messages should be short enough to fit the row. The full reason should still be reachable when it does get cut off.

Today the ProblemTexts table maps each Portion::Problem (Empty, NotANumber, OutOfRange, TooManyDecimals) to a fairly wordy Japanese sentence. Several of these repeat the full "0.1 から 5 まで" range phrase, and NotANumber even adds an example on top. The message label sits in the controls row. A long reason there pushes the layout wider, which is the complaint. I shorten every entry: the range becomes "0.1～5", NotANumber keeps only the "例: 0.3" hint, and TooManyDecimals becomes a plain statement. The meaning and the 2-decimal limit stay the same. The table still has exactly four rows, so the std::array size of 4 is unchanged.

Shorter text alone doesn't guarantee the row stays put at every font size. So in the widget I set the message label's horizontal size policy to Ignored. I also mirror its text into a tooltip, so a clipped reason can still be read in full. Tests should pin down that problemText returns the new strings for each Problem. Any tests that compare the old strings probably need updating.